The translation editor has no way to hand a language pair to outside translation tools, or to take their work back. Translators want to export the pair to an XLIFF 1.2 or gettext PO file and later import translations from such a file. To support that, the app needs file dialogs for picking these files. The test double also has to stand in for those dialogs, so the export and import flows can be tested without a real dialog.

For files, the dialogs interface offers only AskOpenFile and AskSaveFile, and both are tied to language files. I am adding two pure virtual methods to it, one for a file to export into and one for a file to import from. Every implementation has to follow. The Qt implementation gets its own titles and an XLIFF/PO filter, and the stub that always cancels returns nothing for both. In the fake message box, AskOpenFile and AskSaveFile each repeat the same check, where a null answer means the user cancelled. Rather than copy that a third and fourth time, I am pulling it into a small helper in an anonymous namespace that all four methods share.

The fake gets ExportFileAnswer and ImportFileAnswer. It also records the start path in InterchangeStartPath, because where the dialog opens (probably beside the current translation) is worth asserting. The fake keeps the null-versus-empty rule the other answers use: a null string cancels. Tests should check three things for both directions: a cancelled export or import does nothing, a chosen file is used, and the recorded start path is what the caller passed.